Result codes from loading a file list can clash. The empty-list code -10 is kept apart from the CSV reader's codes only by chance, and file-layer codes reuse small negative numbers too. Every failure should have exactly one meaning. A settings record that fails for lack of memory must not be used.

Right now LoadListFile hands back its own kListFileEmpty, a bare -10. It also passes on the CSV reader's codes, which are -1, -2 and -3. The file layer's Create returns -1 and -2 as well. Nothing stops these numbers from colliding as more codes get added. Each area should number its failures from a base in base/result.h. Then a code passed on through another area's function still names a single failure. So I define kListFileEmpty as kListFileResults - 1, an anonymous enum next to the reader's, rather than choosing some other literal.

ApplySettingsRecord can now return false on kCsvNoMemory. It does so partway through the record. The output folder may already be assigned while the value format is not. So the header comment must warn that settings may be partly set after kCsvNoMemory and are not to be used.

Callers that switch on these codes need a look to confirm they use the names and not the numbers. A test should check that an empty file gives kListFileEmpty, and that this value differs from every kCsv* code.